Whether a window command is enabled is worked out in two separate ways today. Toolbar items are looked up by their identifier, and menu items by bare numeric tags: 210 and 211 for Undo and Redo, 203 and 602 for reverting a summary. The numbers mean nothing without a comment, and the same command can answer through two different routes.

I want one vocabulary. Every command should be asked about by its name, such as "undo", "redo" or "revert_summary", against the window's current circumstances, with the same answer from menu, toolbar or shortcut. Tests should read that way too.

The controller currently offers two predicates. `isToolbarItemEnabled(identifier, hasSelection)` forwards to the toolbar rules with `hasEntries()`. `isMenuItemEnabled(tag, selectedRow)` first checks `CommandRules::isHistoryItem(tag)` and answers Undo and Redo from the history's `canUndo` and `canRedo`. For every other tag it maps the row to a ledger index, works out whether that entry's summary is edited, and calls the menu rules. So enabling has two keys, identifier strings and integer tags, and history is a special case bolted onto one of them. The tests show the cost. The history test needs a comment saying "Undo (210) and Redo (211)". The enabling table mixes names and numbers and has to tell them apart with `toInt`. Tags 203 and 602 carry the same rule, level 3, under two numbers.

I could keep the tags and add a name-to-tag map, but that keeps the opaque numbers alive. Instead I'll have the controller produce one snapshot of the facts the rules need, and let a single name-keyed rule decide. The snapshot holds whether there are entries, whether a row is selected, whether the selected entry's summary is edited, and whether history can undo or redo. The controller is the only place that knows the ledger, the view's row mapping and the history, so it builds the state. The rules stay a pure function of the command name and the state. That keeps them testable without a controller. It also lets the window build the state once and ask about every action, instead of calling back per item.

The edge cases carry over from the current code. `selectedRow` of -1 means no selection. `ledgerIndexAt` can return a negative index, so the summary-edited flag has to stay guarded by `index >= 0` before touching `m_ledger.at(index)`. Undo and Redo must keep ignoring selection and entries and depend only on history. The test checks redo with Shop selected and undo with nothing selected, and after a bank switch or a restored backup both must be off. Revert-summary must be off with no selection and off for ShopTwin, whose summary was never edited. It must be on for Shop after its edit is saved and reopened, and off again once the revert has run.

In this test file I'll add a small helper that takes the controller, a command name and a row, and asks the rules with the controller's state. The history and revert tests then read as `isEnabled(*c, u"undo", -1)`. The old check on 602 folds into `revert_summary`, since the two tags shared one rule. The table-driven `enabling` test, with its "needs" levels 0 to 3, leaves the controller tests. Its coverage belongs next to the rules themselves, keyed by name, and I still need to check where that ends up.

Other code follows from this. The window test's route table drops its tag column, so each action is identified only by its object name, keys and expected effect. I'll add a helper there that finds a menu's item by object name. The window's own enabling code has to move from tags and toolbar identifiers to command names plus the state, and I'll need to look through it for any remaining tag use. While touching the window I'll also make the delete confirmation take a ready message rather than a string-table key. That lets the delete-all question name the bank and the entry count, and point to Edit › Undo.

The tests should pin down the enabled and disabled transitions above. That means empty versus imported ledger, no row versus a row, an edited versus an untouched summary, and history before and after a ledger change. The assertions should use names only, so no numeric tag survives in them.